The expression parser's tests leave several tokenising edge cases unchecked: trailing spaces, a minus sign followed by digits and dots, a lone minus, and the one-character operators |, & and !. These cases should be pinned so the tokeniser can be reworked without quietly changing parse results or error text.

Today next_token finds the span up to the next space after the next non-space byte. It hands that span to next_Stringtoken and derives the new position from what comes back. I want to read tokens in place instead, so each call costs only its token and the spaces before it. The risk is drifting from next_Stringtoken's quirks, so I pin them in the parse_cases table first.

Several quirks need a case. If only spaces remain, they read as a single space token, so "a or   " reports name " " as not identificated. A '-' takes only the digits and dots after it, so "a and -1.5x" reports "-1.5", and a bare trailing '-' reports "-". Any other non-letter byte is a token by itself. So "a|b&c" must give "a or (b and c)", with and binding tighter, and "!(a|b)" must give "not (a or b)". That probably relies on |, & and ! being in the keyword table. Each error case pins the exact two lines: the name reason and the quoted expression.